On the setup verify page, the "no phone found, still looking" message is long and does not wrap, so it overflows or gets cut off. The panel also does not resize when the message's length changes. It also tells the user to "skip for now", which is redundant because skipping is already offered on the page. The message should wrap, fit inside the panel, and read more cleanly.

Right now `countdown_` is a single-line label. `updateCountdown` sets its text on every tick and calls `fitPanel` only when the label switches between shown and hidden. When the long "still looking" sentence replaces a short countdown, the label stays visible, so `fitPanel` never runs. The panel keeps its old height, and the sentence runs past the edge. I'll turn on word wrap for the label. Then the panel has to be refitted whenever the text changes, because a different text can wrap onto a different number of lines. To keep that from running on every tick, I'll compare the new text with the current one and return early when they match. Any real change then sets the text, sets visibility, and calls `fitPanel` every time. I'll also drop "— or skip for now" from the sentence, since Escape and the cancel button already skip.

The test for this case should resize and show the view so it gets real layout. It should check that the text still starts with "No phone found near this Mac yet. Still looking" and take a snapshot of the looking state, so the wrapping can be checked by eye.